The Tools menu today has a Records item that shows only the best results. Players want one place that also covers their history of solves, so the item should become Statistics and open a view showing both the records and a log of each solve.

Right now MainWindow owns a records_ QAction, labelled from msg::MENU_RECORDS and reached through recordsAction(). The game runner connects that action to ShowRecords, which gets only the RecordsKeeper written beside the kept game. There is nowhere to see the solves themselves, only the records. I rename the action to statistics_ and the accessor to statisticsAction(), since the menu item now stands for a wider view. Keeping the old name on a menu item that shows more would mislead. In the runner I add a second RecordsKeeper that uses a solve-log kind and is fed by the same GameView::played signal. The action then calls a statistics view that takes both keepers.

Elsewhere, the constructor has to use a new MENU_STATISTICS string, and the menu keeps the same slot in the tools list. Every other caller of recordsAction() probably needs renaming as well, and the string tables need the new message. A test should check that one played game updates both the records file and the solve log, and that the menu action opens the combined view.